Output metadata needs three fixes. PNG outputs should carry EXIF in PNG's own EXIF chunk, placed before the pixel data, rather than in legacy "Raw profile" text chunks that readers warn about or ignore. A camera photo marked as Adobe RGB only through EXIF tags (ColorSpace uncalibrated plus InteropIndex R03) should be treated as Adobe RGB. When such a photo is converted to sRGB, its EXIF colour tags should say sRGB. Corrupt, oversized or decompression-bomb metadata should not stop a batch: the picture is still written, the bad part is left out, and one line says so.

The output-metadata tests today check that camera files keep their tags, apart from the ones that must change such as Orientation. Nothing checks how a PNG output stores EXIF and XMP, whether EXIF-only colour information is honoured, or what happens when the source's metadata cannot be read. I am fixing these three behaviours, so each needs a test that fails without the fix and reads the real output file rather than trusting our own code.

For PNG I want to see the chunk layout itself. A small walker over the PNG lists chunk types in order and, for tEXt, zTXt and iTXt, appends the keyword. The test can then require an eXIf chunk and the XMP iTXt chunk ahead of the first IDAT, and forbid any "Raw profile" text chunk. On top of that, exiftool's warning output for the file must be empty, and IFD0:Make must match the source XMP.jpg, so the EXIF is the right EXIF and not just a chunk that exists.

For colour, the most direct test image is one ImageMagick paints flat red, which exiftool then tags with ColorSpace 65535 and InteropIndex R03 and no profile. Kept as is, the JPEG output should have an "Adobe RGB (1998)" profile description and keep ColorSpace 0xffff. Converted to sRGB in jpg, png, tiff and webp, each output should have ColorSpace 1, InteropIndex R98 and no embedded ICC. I also check one pixel: Adobe RGB red at 200 comes out above 215 in sRGB. That shows the pixels were actually converted and not only relabelled.

For unreadable metadata I go through tuvo-cli rather than the in-process pipeline, because the exit code and the printed message are what a user sees. That needs TUVO_CLI_PATH defined for this test target, and the test links zlib for chunk CRCs. It also uses encodePng and encodeJpeg from the imaging encoders header, plus file helpers that probably come from the test-files support header. I still need to check that the build wires all of that in.

The bad inputs are built byte by byte. The first is a PNG with an iCCP chunk whose payload is not zlib data. The second is a JPEG with 255 APP2 ICC_PROFILE segments of pseudo-random noise, about 16 MB, each claiming a total of 255. The third is a PNG zTXt "Raw profile type exif" holding 64 MB of 'a' compressed, which the reader should refuse to inflate in full. Each PNG chunk sits right after IHDR, at offset 33, and the JPEG segments sit at offset 2.

Each input runs under keep, no-location and strip. The run must exit 0 and write exactly one file. For keep and no-location the output must name the failing part ("ICC" or "EXIF") exactly once, and for strip not at all, because stripping never reads metadata. Counting occurrences rather than only checking for presence also catches a warning printed once per segment or repeated per retry. I pass --quiet so ordinary progress output cannot contain those words by accident.